Today the results-file fuzz target only checks that a loaded list's tests have their arrays and consistent counts. The views that later read those tests never run. That matters most for the report's monthly table and the trade list. A damaged file with odd dates or out-of-range reason codes can load cleanly and then crash or misbehave when a window shows it. The fuzzer should also push every successfully loaded test through both of those views.

Right now LLVMFuzzerTestOneInput loads the bytes. When the load succeeds it runs CheckList on the window, then closes it with CloseResultsWindow. Whatever the views would do with a test's rows, months and reason codes is never exercised. A file can pass CheckList and still hold values the views choke on: a date of 0 or a thirteenth month, or a reason code far outside its table, where multiplying by 10 overflows. I want the fuzzer to reach those paths, so every test in a good list goes through WriteMonthlyGainsTable into a string and through BuildTradeList on a zeroed CellListWindow, freed with FreeListWindow.

I only walk the tests when the load gave a window and CheckList found nothing wrong. CheckList is what guarantees the arrays and counts, and the views rely on that. The walk runs before CloseResultsWindow, while the records are still alive. One worker is enough here, since the point is the cell contents, not threading. The header comment should say the views can make these. Matching unit tests should probably pin down the edge cases. Out-of-table reason codes should read "n/a" and sort at 0, and monthly rows without a month should take no column.